The link safety tests only check the serial device link. They cover a short read that must never become a block write, a port closed on purpose that must send nothing, a lost port that must end the exchange quickly and quietly, and a broadcast that did not go out counting as a failure. The network transports, RTU over TCP ("tcp://") and Modbus TCP ("modbus-tcp://"), get none of this. I want the same guarantees checked over both. A tlctl write must change only its own register, and a broadcast must be carried out. Raw text must go through a device server but be refused by a Modbus TCP gateway, with nothing sent. A closed or vanished server must fail fast, without retry storms or warnings.

Today the link safety group exercises only the serial path. The last test ends by checking that a write with no answer returns ResultWriteTimeout with no warnings. Nothing runs the same safety properties through the "tcp://" or "modbus-tcp://" port names. Users do reach devices over the network, so a regression there, such as a stray block write, a hang on a dead server or a silent raw send through a gateway, would go unnoticed. I want one data-driven test with a row per scheme. That keeps the two transports under identical checks and makes any difference between them explicit in a single branch.

The simulator can probably listen on both kinds of socket at once. I start it with "--tcp 0" and "--modbus-tcp 0" so the OS picks the ports, then build the port name from sim.tcpAddress() or sim.modbusTcpAddress(). This is better than two near-copies of the test. They would drift, and the real point is that the device link behaves the same whatever carries the bytes.

The first check goes end to end through tlctl. I snapshot holding registers 0x1000 to 0x102F, then run "set limit1=25" as User with the password. Afterwards only 0x1005 may differ, and it must read 250. That catches a transport that reframes a single write into a wider block write. Next I use the command object directly with SlaveAddress 0 and send a broadcast function 16. It must return ResultOk without waiting past its time-out, and the sim log must show "CMD 2002". That proves the broadcast really went out and was not just reported as sent.

Raw text is the real difference between the transports. "DEACTIV" is not a Modbus frame. A transparent device server passes the bytes through, and the sim should log "RAW 44454143544956". An MBAP gateway has no way to carry it. So over Modbus TCP writeRaw must return false and send nothing. To prove that, I follow it with a normal function 4 read, then check that the log contains no RAW entry and that the sim received exactly one frame. Without that follow-up read, "nothing logged" could mean "not yet logged".

The remaining checks cover the closed and lost cases. After closePort, a transact must return ResultNotConnected with an empty sim log. After reopening I stop the sim and install a traffic hook that counts sent frames. A function 16 write and a function 14 block write must then both return ResultWriteTimeout. Together they must take under 3000 ms and send at most two frames, so each is tried once and nothing is retried. The port must end up closed and WarningCounter must stay empty. This pins down that a dropped TCP connection is treated like a lost serial port, as a quick, quiet end rather than a reconnect loop.

If the network link code does not already refuse raw writes in MBAP mode, or does not close itself on a socket error, it will need a look. This test is written to force that behaviour. The file's header comment should also mention that the same properties now hold over RTU over TCP and Modbus TCP.